The fuzz harness for our text-file readers covers palettes, bookmarks, shortcuts, tips, help, the theme source and the field bank, but not the settings file. Malformed settings text should be exercised too. Whatever settings are read from any bytes should come back identical after being written out and read again, so saved settings never drift.

The fuzz entry point feeds the same input bytes to each text reader in turn. For the field bank it also writes the bytes to a scratch file and checks that the file writes back byte for byte what it read. The settings file reader is not exercised at all, so a crash, a hang or a lossy write on odd input goes unnoticed. I'll include the settings file header and parse the fuzz bytes into a QSettings::SettingsMap. I won't ask for byte-for-byte equality here, because arbitrary input can carry comments, odd spacing and duplicate keys that a writer has no reason to keep. What matters is that the parsed map is stable: serialise it, parse the result again, and check with FUZZ_CHECK that the two maps are equal.

This is probably the right level for the guarantee. It catches keys or values that fail to escape and come back changed, such as ones containing separators, newlines, brackets or non-ASCII bytes, and it catches type changes between the write and the re-read. The parse and serialise functions on SettingsFile may still need adding or exposing, so I need to check what that header currently offers. The header comment at the top should also say that settings keep this read-write-read invariant.